Pasting and validating a proposal in the master window now also writes a journal entry, but the master benchmark still reports a single "paste and validate" time. We cannot tell how much of that time the journal costs. The benchmark should report the paste-and-validate median both with and without journal recording, so that any slowdown from the journal is visible and can be tracked.

The benchmark builds a proposal from Reference rows and dot-filled lines. It measures one median with medianUs: the setup restores the grid with mnu_resto_Click and puts the proposal on the clipboard, and the timed part calls Command1_Click. Command1_Click now calls journal_pasted before bt_valider_Click, so that median includes journal writing, which probably touches the disk. Timing only with the journal hides its share. Timing only without it would misreport what users actually get.

I will wrap the paste measurement in a small lambda that takes a bool, calls set_journal_recording with it, and then runs the same medianUs setup and body. I run it first with false and then with true, so recording is left on for the save and "Grille" measurements after it, which is the normal state. Running the two passes through one lambda keeps the setup identical, so the two numbers are directly comparable. The header comment needs updating, the file needs master/journal.h, and the output gets an indented "without journal" line under "paste and validate". The fuzz test takes the opposite approach: it switches recording off for its 5000 pastes and restores it with a scope guard. For a benchmark, I want both figures printed.